The command-line tool and the editor each write toolbox files in their own way. The editor's save finds the file once, stamps it with the save time in the user's date patterns and writes it. The tool's sync and import commands instead build the file's bytes with a separate date-line helper and hand them to a generic writer. These two paths can drift apart in format, date line or how the file is replaced. A toolbox written by the tool should be saved exactly as the editor saves one, while standard output, the input-file check and the error messages stay as they are.

Today `WriteResult` takes finished bytes. For "-" it writes them to standard output and flushes, and on failure prints "Stream write error" with the reason. For a file it opens a `WriteTarget`, applies the `OutputCheck`, and calls `replace` with `WriteTargets::StreamsToo`. Any `ZoroZodError` is written out, followed by a "cannot write" message when it gives a reason. Sync and Import both call `FormatToolBoxFile(table, ToolDateLine())` themselves and pass the result in. `ToolDateLine` takes `LocalTimeNow()` and `LocaleDatePatterns()`. Meanwhile `Document::save` formats its own content from `prompts_.now()` and the patterns and replaces through its own target. So there are two separate places that turn a table into a saved toolbox, and nothing keeps them in step.

I am pulling the save into a shared `SaveRun` that the editor and the tool both use. It finds the file once, exposes `target()` for checks, and `write(table, time, patterns, …)` does the formatting and replacing. The editor's save then goes through it, backup included. For the tool I add `WriteToolBoxResult(out, table, check)` and drop `ToolDateLine` from the header. I could keep passing bytes into `WriteResult`, but then the tool would still format on its own, which is exactly the split I want to remove. The tool has to hand over the table, the time and the patterns, not a string.

`WriteResult` still serves other commands that write plain bytes, so I split its body into file-local helpers. `WriteToStandardOutput` keeps the flush, clearerr and messages. `CheckOutput` keeps both checks, the "is the input file" refusal and the "another file has taken its name" error. `Written` wraps a write in the same catch and messages. Both entry points then behave the same on failure, and `kExitNotWritten` still follows from a false return in the callers.

For "-" there is no file, so I format directly with `FormatToolBoxFile` and the same date line. I take the time once up front so both branches use one moment. For a file, constructing `SaveRun` inside `Written` means an unreachable path is reported just as a failed `WriteTarget` was before. `CheckOutput` runs on `run.target()`, so the file checked is the file written, whatever happens to its name meanwhile. I do not call the backup step from the tool, so the tool does no more than it did before.

The other changes come with this. Sync moves from `ReportRun` to a `SyncRun` with `outcome()`, `unreadable()`, `log()` and `complete()`. `ReportRun` goes away from the sync code. Import shrinks to one call. Sync used to call `addClosingNotes` after a successful write. I still need to check that `complete` or `log()` keeps those notes and keeps them out of the log when the write fails.

Tests should pin down several things. A toolbox written by sync or import matches, byte for byte, the format the editor saves, with the date line as 12-09-07 14:05:33 under LANG=C.UTF-8. Output to "-" is still shown as cells on a terminal. Naming the input file as output for import is refused with the same message. Sync over FILE fails with "Cannot create file" when another file has taken its name. An unwritable path returns `kExitNotWritten` with the system message and the reason.